The command-line options test that checks every option plus the defaults declares an error string it never reads. That is clutter and suggests a check that doesn't exist. The test should state only what it verifies, in line with the other test tidy-ups.

In completasYPorOmision the test builds a local QString error and passes its address to LeerOpcionesCli. Then it only checks that the call succeeds and compares fields of OpcionesCli such as desde, hasta and the flags. Nothing reads error afterwards, so the local is noise. It could also mislead a reader into thinking the message matters in the success path. Since the error parameter is a pointer, the simplest fix is to pass nullptr and drop the variable.

I still need to confirm that LeerOpcionesCli checks for a null pointer before writing a message. This case is meant to succeed, but I want to be sure it tolerates the null. Tests for invalid input probably still need a real string to check the message, so those stay as they are. The test keeps pinning down the parsed dates and the flags proveedores, porCategoria, todosLosPagos and porRenglon.